A large LU factorisation cannot be stopped once it starts, so a caller who no longer wants the result still waits for all of it. Callers need a way to ask the factorisation to stop partway, get a distinct error for that, and keep results identical when they never stop it.

Today LuSolver::LU_Factorize takes only the size, the matrix, the outputs and an error code. It runs Factorize straight through to LuDecomposition::Factor. Every failure already leaves LU and the permutation cleared, so a stopped run can use that same path. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile and behave as before. I'll also add a new error code after kPermutationOutOfRange. The function travels by pointer inside the decomposition rules, and Factorize maps the decomposition's cancelled status onto the new code.

Checking the callback per column or per element would cost too much, so it is asked once before any work and then once per outer panel. Narrower levels are never asked. An empty function must count as "never asked."

The test should use a matrix big enough to be blocked. It should check that a callback that always answers no gives exactly the same factors and permutation as no callback at all. It should check that the callback is asked more than a few times but well under once per column. It should also check that stopping on the first ask, and on a later ask, returns the cancelled code, stops asking at that point, and leaves both outputs empty.